Browsers installed as a Flatpak or a Snap on Linux cannot use karvo-host today. Registering only prints a note saying they cannot start it. Such browsers reach native hosts through the desktop's native messaging proxy, which reads manifests from the usual host folders. Registering should put a manifest there whenever a sandboxed install is found.

Where there is no proxy, registering with `--in-sandbox` should place the host and its manifest inside the Flatpak's own folder and grant the app read access to the karvo data folder. Removing should leave the home exactly as it was, including any Flatpak overrides the user wrote.

Today `targets_for` groups browsers by the manifest file they read, using `manifest_dirs` for each browser. For a Flatpak or Snap install the only extra output is a note: `add_sandbox_notes` pushes each `SandboxedInstall`'s advice, and the diagnostic's `check_browser` repeats it. The existing test checks only the notes' text and what `sandboxed_installs` finds, on Linux and on macOS. So a sandboxed Chromium or Firefox gets a manifest in a folder it never reads from the host side, and the user is told it will not work.

The proxy looks in fixed host folders per family. For Chromium these are `~/.config/google-chrome`, `~/.config/chromium` and the system `/etc/opt/chrome` and `/etc/chromium` folders. For Firefox they are `~/.mozilla` and `~/.config/mozilla`, plus `/usr/lib` and `/usr/lib64`. I want `proxy_manifest_dirs` to return that list in that order and `proxy_manifest_dir` to choose one per scope. When `sandboxed_installs` finds something for a browser, `targets_for` adds that target. I will move the dedupe into an `add_target` helper so the proxy file and a regular file that happen to coincide collapse into one target, and the same browser is never listed twice.

A browser that exists only as a Flatpak should not also cause an empty regular folder to be created. `targets_for` therefore takes a `sandbox_only` list and skips `manifest_dirs` for those browsers. The test asserts the regular manifest folder is absent whenever its path differs from the proxy's.

Flatpak detection checks three places: the per-user `flatpak/app/<id>` under the data home, `/var/lib/flatpak/app/<id>` under the root, and `~/.var/app/<id>`. Finding the data home means `Places` gains a `data_home`, read from an absolute `$XDG_DATA_HOME`, and falling back to `~/.local/share` when empty. Every `Places` initialiser in the tests needs the new field. macOS must find nothing.

With `--in-sandbox`, the host is copied into the app's folder with mode 0755, inside a 0700 directory. The manifest is written under the app's own folder, and its `host_path` is the copy, since the sandbox sees that folder at the same path. The Flatpak override under `overrides/<id>` gains a read-only filesystems entry for `karvo_data_dir`. A browser with no Flatpak is skipped with a message. While in sandbox mode, the Flatpak note is suppressed, but Snap notes remain.

The override editing belongs in its own small module. It touches only our entry: it creates `[Context]` when missing, appends after existing entries, and keeps backslash-escaped semicolons. It treats the same path with different access, or in another section, as not ours. It is idempotent, and it normalises `filesystems = ` to `filesystems=` when rewriting. Removal must give back the original text, so a user's existing `xdg-download` grant survives.

Each change is announced before it is made, so lines should go through `out.say` with an optional callback, and the printed lines must equal `o.lines`. Running the same request twice should print no "wrote" or "grant" lines. `allow` must reach the manifests inside the sandbox as well. The strongest test is a recursive snapshot of the home, with each entry's mode and content, taken before install and compared after remove. A table-driven test over each Flatpak and Snap location pins down detection, the proxy manifest and its removal.